The save and open tests for assembly files still drive the old assembly object. They set parts through numbered selector calls, force a recalculation by hand, toggle the modified flag directly, and call free save and open functions. The file code now reads and writes a plain machine, and the window works through a document. So these tests no longer show what a user gets when saving or opening. They should cover the same file behaviour through that document: key order, round trips, kept foreign sections, partial failures, defaults, dialect reading, extension handling and failed saves.

Today the fixture builds an `Assembly` from the factory table. It calls `prepareNewAssembly`, then `change()` and `logic().rangeChange()` so the evaluation and pilot ranges are current. Tests set parts with `setPositionFromCode(4, 6)` and similar calls, where selectors are bare numbers. They save with `saveAssembly(assembly, path)` and open with either `openAssembly` or `loadAssembly`. They check `modified()`. The aFileThatFailsPartway test even stitches state together by hand: it saves, calls `setCurrentFile`, edits colours and logic, then calls `setModified(false)`. None of this is how the window reaches the file code anymore. The file functions now take a `const Machine&`, and selectors are a typed `Selector` iterated with `allSelectors()`.

I want the tests to go through `MachineDocument`, the same way the window and reports do. The fixture calls `startNew()`. Two small helpers cover what code-level edits need. `edit` wraps `document.change(ChangeKind::Parts, ...)` for setting positions, options or colour rows on the `Machine`, the way a hand-edited file would hold them. `saveAs` sets the file name and calls `save()`. I could call `saveAssembly(document.machine(), path)` directly instead. But then the tests would miss what the document adds on top: the extension replacement reaching the current file, the save button state, and the unsaved flag. So I go through `save()` and `open()`, and read results from `machine()`, `position(Selector)`, `option`, `colorEditor()` and `evaluation().figures`.

The numbered selectors become named ones. Selector 4 is `LegsSelector`, 11 is `LeftBackSelector` and 10 is `RightBackSelector`, matching the key order head..bwpl in the file code. `PilotLogic::kSettingCount` becomes `PilotSettings::kSettingCount`. Memo calls become description calls. Where the old test checked `modified()` after a save, I check both `saveEnabled()` and `unsaved()`, because a successful save should clear both and a failed save should leave both set.

The partial-failure case needs care. I set a colour cell with `pressColorCell(2, 3)` and a pilot setting, then save to old.asm. That leaves the document clean with a current file, and no flags get poked by hand. `stateOf` then captures file name, save state, texts, positions, options, description, figures, colour rows, the colour editor's cursor and sliders, and the pilot values. Every broken file must throw a `Failure` with the expected message and leave that snapshot identical. `open()` now serves both the tolerant path and the throwing one. A missing file or non-INI content gives defaults and still takes the path as current file. A file that fails partway throws and changes nothing.

In the dialect test the old code called `change()` before reading `itemText(10)`. With the document I expect the evaluation to be current after `open`, so I read `itemText(RightBackSelector)` directly. That it is empty, for a stored position the catalogue lacks, is the point being pinned. The sliders must reflect the current cell right after opening, before anyone touches them. The other-extension test should show that `save()` on a document opened from machine.ini writes machine.asm and leaves the .ini bytes untouched.

The failed-save test keeps its three cases: a name that cannot be encoded, a missing folder with its exact Japanese message, and a read-only folder when not root. In the first, the old bytes must survive and the document must stay unsaved. The report tests move the same way, so both test files agree on how machines are set up from code.